When a text cannot be encoded, encoding it in pieces must fail with the same error message as encoding it whole. For most texts it already does. But some families look for one kind of fault, such as a lone surrogate, across the whole text before they look for another, such as a character missing from their table. With such a family, the piecewise path can report a different character or a different index than encode() would. Callers rely on the two paths agreeing, so the error should match exactly.

Right now, when a piece fails inside encode_in_pieces, the catch handler calls family.encoded_size on the whole text, and only when at > 0. The idea is that counting the whole text hits the same faulty character first and reports its index in the text rather than in the piece. That only holds if encoded_size finds faults in the same order as encode. A family that scans for surrogates in the whole text before it checks its table breaks this. Take gbk with U+57FF, U+C3801 and a trailing 0xDEFF split into pieces of 2. The first piece fails on the unmapped character, which is at index 1 in both the piece and the text. Because at is 0, the current code just rethrows. encode() on the whole text would have reported the surrogate instead.

The fix is to re-run family.encode on the whole text in the catch, with no at > 0 condition. That reproduces exactly what encode() does, because it is the same call. We only reach this handler when the text cannot be written, so the extra pass costs nothing on the success path. I am dropping the condition on purpose, since the first piece can disagree too.

The test becomes a table of cases. Each case gives a codec, a text, a piece size, and the text of the pieces that should already have been written. I keep the existing latin1, gbk and utf-16 cases and add the gbk case with the surrogate. For that case nothing is written before the failure, so the expected output is empty rather than codec.encode of an empty string.